When the service accepts an upload with a 200 but its answer is then too large or cut off, the upload is reported as a plain failure, although the service has the file. Also, returned listen links are cleaned or truncated before being checked, so a slightly different link can be shown, copied and opened.

Today postWithWatchdog returns empty and leaves status untouched whenever response.status is zero or below, so a cancellation and a "200 then lost body" look the same to uploadResult. The HttpResponse now carries statusLine, the code that actually came even when the transfer then failed. So I split the cases. Cancellation, from our flag or from response.cancelled, still returns nothing. When statusLine is 200 I set status to 200 and fill progress, but I still return an empty answer. uploadResult then sees a 200 with no usable link, which is the honest state: the file is up and the answer is lost. A test should cover this, and one should check that a cancelled request with a 200 status line stays failed.

For the link, ServiceAnswer::text cleans and bounds the string. That could turn an overlong or odd url into a different, valid-looking one. exactText takes the member exactly as sent and returns empty when it exceeds maxLinkChars. The other link readers switch to exactText as well. Tests should reject an overlong url rather than truncate it.